The log viewer's table (diagnostic and audit logs) and the moisture archive table draw their cells in the system's fixed-width font, which does not match the rest of the application and looks out of place. Column widths in the log viewer are also tied to that font's character width, so the layout shifts from machine to machine. The grids should use the same font as the rest of the dialog, keep row heights that fit the text, and give the log viewer columns predictable widths that suit the Cyrillic headings and content.

Right now TLogViewForm's constructor fetches QFontDatabase::systemFont(FixedFont), applies it to StringGrid1, and sets the vertical header's default section size from that font's height plus 4. In FormShow it builds a QFontMetrics from the grid font and sets each of columns 1..6 to the advance of the character '0' times an entry from kDiagWidths or kAuditWidths. Column 0 is fixed at 4 pixels, and by the comment the last column takes the rest. The moisture archive form has the same font setup in its constructor.

The trouble comes from forcing the monospace system font. It clashes with the proportional font used by the headers and the rest of the UI, and because the widths are counted in characters of that font, the real pixel widths depend on whichever fixed font the platform picks. Dropping the setFont call lets the grid inherit the widget's normal font. Once that happens, sizing by '0' advance becomes a poor fit, since proportional text doesn't scale with digit width.

So I'm switching the width tables to plain pixel values: 80, 80, 280, 270, 80, 80 for the diagnostic log and 80, 80, 280, 90, 90, 75 for the audit log, with a comment that says they are pixels now. I'll set them straight through setColumnWidth. I could have kept the character-based scheme using the inherited font's metrics, but the numbers were tuned for monospace and would need retuning anyway, and fixed pixels make the layout easy to reason about. The catch is that pixel widths won't follow DPI or a user font change on their own, so long values in the 280-pixel text columns may get elided. I accept that for now and expect to check it on a high-DPI screen. The row height now comes from StringGrid1->fontMetrics().height() + 4, which reflects whatever font the view actually ends up with. The header height still uses its own metrics: three lines plus 8.

Other edits follow from this. The QFontDatabase include is no longer needed, and the local fm metrics object in FormShow goes away, while hm stays for the header. The moisture archive form gets the same font removal and row-height change. Any width logic it has, and the fixed-font use elsewhere in the project, still need a look. SizeWindow probably sums these column widths to size the dialog, so I should confirm it still gives a sensible window width with the new values.

For testing, I'd open both the diagnostic and the audit log views and check that the grid font matches the dialog, that columns 1..6 have exactly the widths in the tables, that rows aren't clipped at the default font height, and that the three-line Cyrillic headings still fit. The moisture archive rows also need checking for clipping.